Saving INI records can write a file that reads back as different records. A text record made only of comment lines, placed before another record, merges into that record when the file is loaded. A key can also sit under the wrong header. Save should refuse such records. SetValue and AddSection should keep comment lines that end the file above what they append.

Save already refuses records that cannot round-trip, such as a "]" in a section name or a text record with neither text nor comment lines. It still accepts two shapes that come back changed on Load. The first is a text record holding comment lines but no text, placed anywhere except last. On reading, those comment lines belong to whatever follows, so they join the next record, and two saved records read back as one. The second is a record whose section differs from the header above it, or is not "" before the first header. Such a record would load under a different section. A mark on a text record also means nothing, because comment lines carry their own marks. The right fix is to reject these cases in Save and document them in the header comment. Repairing them quietly would give the caller back something other than what it passed in.

That rule touches appending. A file that ends in comment lines loads as a final text record with comments only. If SetValue or AddSection pushes a record after it, Save would now refuse the result. So I want the appended record to take those trailing comment lines above itself, and I need to check how both functions build their record list. Tests should feed Save each refused shape and check the file bytes stay unchanged. They should also append a section, a key in a new section, and a key in "" after trailing comments, and check the comments stay above the new records.